The test that checks a copied file carries its source's mode from its first byte covers private (0600), group-readable (0640) and executable (0755) files, but not a read-only one. Copying a 0444 file should give a 0444 copy with its full contents, not a failed or half-written copy. The test code should also be formatted consistently.

ACopiedFileHasItsSourcesModeFromItsFirstByte builds files under "modes/" from a small table of name and mode pairs. It writes each one and checks that the copy has the same mode. Every mode in the table gives the owner write permission. So nothing tests the hard case: the copy's final mode forbids writing, yet the copier still has to write every byte into it. If the copy code applies the mode up front and then opens the destination again by name, or sets the mode while writing, a 0444 source could break it. I add a "d-read-only" row with 0444 to pin this down: the copy must succeed, hold the same bytes and end up 0444. Whether the copier writes through a descriptor it already holds still needs a look. If the new row fails, that is where the fix goes. Cleanup of the read-only files should be fine, since removing a file depends on the folder's permissions, not the file's.

While I'm in the file, I reflow the cases table in the stuck-read cancel, close and quit test to match the formatter. The rows stay the same, so the test's behaviour doesn't change. The neighbouring store and atomic-file tests are getting the same formatting pass.